The game-settings fuzz target still drives the old reading: it fills a settings record and checks that record. The launcher no longer copies settings that way. It walks the reply and then makes the page's calls one by one, so the fuzzer is testing a path that nothing ships. The target should run any datagram through the same walk and write the launcher uses, including replies that are cut short. It should stop on any written value no reply can give, and on any written text that is not properly terminated.

Today the harness decodes into a buffer sized by `kServerReplyArea` and calls `read_server_settings` into a `ServerSettings`. It returns early unless the read is complete. It then checks the struct: player name lengths against `kPlayerNameMax`, and `game_type_setting` staying in 0 to 15. It calls `iwad_setting` and `flag_items` only to exercise them. With the settings copy now split into a reply walk under `kSettingsReading` and `write_game_settings` driving a `SettingsSink`, that struct path is no longer what the launcher runs. `decode_datagram` also now writes into a caller's area.

I want the harness to own a checking sink and pass it through the real projection, not re-derive values from intermediate fields. That way anything the projection itself does to a value before handing it out is covered, and the checks sit exactly where the launcher would receive it. The sink checks these things:
- Every map, string value and file name it receives gets read to its end with `strlen` into a volatile counter, so the address sanitizer flags a missing zero byte.
- A `set_int` under key "type" must stay within 0 to 15.
- `set_iwad` must receive 1 to 20.
- Each player name must be no longer than `kPlayerNameMax`.

`report_message` needs no check. The decode area becomes a static array of `kServerReplyArea` bytes, so each run does not set up a large stack buffer.

One deliberate difference: I call `write_game_settings` whatever the walk returns, passing the read result in. This means the cut-short branch, which should write nothing but a message, is fuzzed too, where the old harness simply returned. The unit tests move to a recording sink alongside this. They, not the fuzzer, should pin down call order, the "no PWAD" message, and flag values. The fuzzer only guards the ranges and the termination.